The screen tests can only drive the agenda's "listagem" list if it is a QListWidget. That blocks moving the listing to a model/view widget. Clicking rows and reading items in tests should work with any item view, so the widget can change without breaking tests.

Today the test helper ClickItem takes a QListWidget. It fetches the QListWidgetItem for the row, scrolls to it, and clicks the centre of visualItemRect on the viewport. Items likewise reads text through list->item(row). Every test that selects a line in the agenda looks the control up with Control<QListWidget>. Once "listagem" becomes a plain view over a model, probably a QListView, the qobject_cast behind Control would fail and every such test would break. The fix is to express everything through QAbstractItemView and its model. I pick the model index at (row, 0), check that it is valid instead of checking for a null item, then call scrollTo and click the centre of visualRect. Items iterates model->rowCount() and reads index data as a string.

Keeping a QListWidget overload as well would only postpone the problem. A QListWidget is itself a QAbstractItemView, so the general form covers both widgets. Every call site, here and in the agenda screen tests, has to switch its Control lookup to QAbstractItemView, and the helper's declaration in the header has to change to match. The existing tests already pin down the behaviour: deleting the clicked line, the saved file becoming "0\r\n", and the tab order. An out-of-range row should still fail the assertion with "no row".